When an existing document is saved, the master rows it already names as stored are still locked, and checking them costs a second query after the hold. A delete already counts the stored document as a referrer, so those rows need neither a lock nor a question. The wanted result is that one statement holds only the new keys and counts the stored ones as found.

Today ReferenceHold builds one part per reference: it selects `k` from the company's rows whose column is in the keys, and on the server it adds "for key share". holdReferences then works out which keys are missing. For a document that is not new, when some key is still missing, it runs a second readRows over the line and header tables and drops every key the stored document already names. So those rows are locked for nothing, and the check is a separate trip made after the hold. I want Referenced to carry an optional subquery that selects the stored keys as `k`, plus its bound values. The rows part then excludes those keys from what it holds. A second union part, `s<i>`, returns them as found rows, so the missing computation sees them without any extra read. holdReferences then reduces to one check that every missing list is empty.

The exclusion must say "n.k is not null". Otherwise a null stored ip or store makes "not in" match nothing and the hold silently drops every key. The parameter order must follow the SQL: comp and keys, then the named values for the exclusion, then again for the found part. On the server "for key share" still goes on the rows select. Tests should check three things. Keys the stored document names come back found and are not locked. A null in the stored header does not empty the hold. A new key that was deleted is still refused.